If the program stops after a drop has copied media into a project and a rename has then moved that project's folder, with neither saved, the next start leaves the dropped copy behind in the renamed folder. The unsaved drop's leftover file should be cleaned up from wherever the finished rename puts the project, so no stray copies remain.

Today finishInterruptedChanges walks the entries from TDLibraryJournal::takeLeftOver in the order they were listed. A drop listed before a rename is handled first, while the project's record still names the old folder. The copy, however, now sits under the folder the rename gives the project, so the clean-up misses it. The rename entry is then finished, and the stray file stays in "Omega". Rewriting the listed folder to follow the rename would mean matching paths and chaining renames. It seems simpler to finish every rename first and let the file-making entries run afterwards. Those are importMedia, addLink, deleteLink and setCover. By then the project's folder is where its record says, and their handling probably resolves the location through that record.

I'll partition the left-over list with std::stable_partition, so each group keeps its listed order and later file changes still follow earlier ones. A test should list an importMedia entry for "Alpha", then a renameProject from "Alpha" to "Omega". It should put the copy on disk and rename the folder, then check that the project is named "Omega", the copy is gone, every other file is still there and nothing unnamed remains.